Each Mermaid diagram parser (xychart, gantt, class diagram, pie, quadrant, eventmodeling, wardley, journey) carries its own near-identical copy of the "consume a whole keyword" helper. The copies differ only in which byte after the word counts as continuing it. That rule should live in one shared place, so every parser agrees on it and it can be tested once.

Today every parser but journey defines a local take_word. Journey names its copy take_keyword. Each copy checks starts_with, rejects the match when the next byte continues the word, then trims the rest. The copies fall into three variants. Gantt, quadrant and journey accept only a blank, so "title:" is not "title". Pie and eventmodeling reject any is_word_byte. Xychart, class diagram and wardley also reject '-', so "x-axis" is not "x". Rather than one helper with a bool flag, I'll declare a shared take_keyword beside trim, with a three-way WordEnd enum. A word at the very end of the text always counts as ended.

Each parser's take_word becomes a one-line forwarder with its old rule. In journey the local function is renamed to take_word so it does not clash with the shared name. Tests should pin all three rules, and the word at end of input.